ProcessSystemEvents sometimes wakes up far too often, or sleeps far too long. Its wake-up timer repeats so that a firing during the dispatcher's pre-block work does not leave the wait unbounded. But a repeating timer can keep firing inside work the dispatcher runs, for example a callback that itself waits on the sensor. Each block should wake once, after its interval or when real work arrives. If something fires the timer early, the dispatcher should still sleep no longer than the interval. Nested blocks should each keep their own bound.

Today ProcessSystemEvents works out blockMs from kBlockMs and any pending port wake, then starts a local QTimer. It calls processEvents with WaitForMoreEvents and counts the timer's own timeouts in wakeUps, so that those ticks are not counted as work in g_foundNothing. The timer is left repeating on purpose. The comment explains why: what the dispatcher runs before it blocks can process timers and fire the timer, and a single-shot timer would then be spent. The block would last until the next window or line event. Repeating fixes that, but the timer keeps ticking whenever timers are processed during the wait, including inside nested calls that wait on the sensor themselves.

What I need is "armed at the moment the dispatcher goes to sleep," not "armed all along." QAbstractEventDispatcher emits aboutToBlock just before it sleeps, which is exactly that point. So I make the timer single-shot and hook aboutToBlock. If the current block's timer is not active, meaning it already fired during pre-block work, I start it again with the same interval. A shorter repeat interval or polling would only trade one problem for the other.

Blocks can nest, because a callback run by the dispatcher may call ProcessSystemEvents again. So the "current" timer has to be a stack. A small RAII scope saves the outer timer and interval from the globals, installs the inner one, and restores the outer one on exit. Early returns and exceptions then leave the outer block's timer in effect. The scope has to end before wake.stop() and before wake is destroyed, so the callback never touches a dead timer. Putting it inside the if (d) block does that. The connection to aboutToBlock is made whenever the dispatcher differs from the last one seen, remembered in a static. If the dispatcher changes, a new connection follows. The old one dies with its object, since the dispatcher is the context. The wakeUps accounting still works: a re-armed fire is still the timer's own event and is still subtracted.

A test should run a callback inside the wait that processes timers and fires the wake timer. It should check that the outer block still returns after about blockMs rather than hanging. It should also check that a nested ProcessSystemEvents gives the outer timer back, and that g_foundNothing stays true when only wake-ups happened.